The table field parsers for integers, floats and dates return a bare reason string when they fail. Callers must then turn that string into the data layer's own error by hand, and each call site does it separately. The sibling text parsers, such as the 256-bit integer text parser, are moving to the data layer's conversion error. The table parsers should do the same: a failed field comes back as a conversion error that carries the same reason text as today. That gives the data layer one error type for bad field text, and callers no longer need to rewrap it.

At present parse_table_integer<T>, parse_table_float and parse_table_date are public and return Result<…, std::string_view>. The views point at static constexpr reasons such as kEmptyInteger, kInvalidFloat and kOutOfRange. The integer template is explicitly instantiated for uint8_t, uint32_t, uint64_t and int64_t. Three anonymous namespaces are scattered between the public definitions to hide the constants and helpers. A caller such as the row reader has an overload of reason_text that takes a std::string_view just to copy it into a std::string. Meanwhile the I256 text parser now yields DataFormatError, so the table code is the odd one out.

I don't want to rewrite every err(kSomething) site to construct a DataFormatError. The parsing logic is already correct and well tested, and the constants work well as string_views. So I rename the existing bodies to integer_or_reason, float_or_reason and date_or_reason and keep them private. One small template, with_reason, maps a failed Result<T, std::string_view> to DataFormatError::conversion(std::string(reason)) and moves the value through on success. The public parse_table_* names become thin wrappers over it. This also lets me fold the three anonymous namespaces into one that ends just before the public entry points. The explicit instantiations must move onto the new public template, with the DataFormatError return type, for the same four integer types. Otherwise linkers elsewhere will miss them. The header declarations must change to match. The integer template needs integer_or_reason<T> spelled out explicitly, because T isn't deducible from the argument.

The edge cases are mostly about preserving text. The reason has to survive exactly into the error's detail. That means copying the string_view into a std::string, since DataFormatError owns its detail and the view would otherwise depend on static storage. Success values must pass through untouched. That matters for the float path, where NaN and infinities are legitimate results. It also matters for the date path, where record::utc_from_civil can still refuse and yield "input is out of range" before the wrapper ever sees it. The wrapper shouldn't add any position or prefix, because callers already build column-level faults around the reason.

Elsewhere, the row reader's reason_text overload should take a const DataFormatError& and return its detail. The string_view overload goes away, and the AddressParseError overload stays. Any other caller of these parsers that compares against error() as a string needs a look, since it now gets a struct.

The tests should pin down that every existing reason string appears unchanged in error().detail. That covers the integer reasons, "cannot parse float from empty string", "invalid float literal" for the malformed float list, and each date case such as "trailing input". The explicit integer instantiations should still compile and run for all four types.